When a device is unplugged, the source does not always end up in its offline state. If the read channel notices the loss and closes the device before udev reports the removal, the source never goes offline. It should go offline exactly once, whichever side notices first.

Right now `deviceLost()` bails out unless `isHeld()` is true. `isHeld()` probably means "claimed and the device is still open". So when the channel has already closed the device and then calls `deviceLost()`, the early return skips the rest. `m_offline` is never set and the source stays stuck instead of going offline. The guard I want is about ownership and state, not the open handle. I'll return only if we never claimed the device (`!m_claimed`) or it is already marked offline (`m_offline`). Then a second report, such as udev arriving after the channel, is a no-op and cleanup doesn't run twice.

Since `deviceLost()` no longer checks `isHeld()`, I'll move that check into `deviceRemoved()`, next to the subsystem and node match. udev then only triggers the loss for a device we actually have open. Whether `closeDevice()` tolerates an already-closed handle still needs a look. Tests should cover two orders, channel first then udev, and udev alone, and check that each ends offline with a single transition.